The graph viewer can show many level curves at once, and it is noticeably slow to redraw when there are many of them. Its legend also lists every series, with no limit. Nothing tells the user that a curve's points can be clicked. Printing a chart that has a band map produces an enormous print job.

What is wanted:
- Full redraws stay quick however many series there are, and later series still draw on top of earlier ones.
- The legend can be capped at a number of rows; the viewer uses 64.
- A pointing-hand cursor appears over clickable points.
- Printing produces a reasonably sized job.
- The chart's title can be read back.

Today every call to AddPointSeries creates a new buffered QCPLayer named "points N". It stacks that layer above the previous series' layer, or above "main" for the first series. The idea is that changing one series repaints only its own layer over the cached buffers of the others. The cost shows up on every full redraw, though. Each buffered layer has a buffer the size of the plot, and each one is cleared and blended. With dozens of series, that per-layer overhead outweighs drawing the points themselves.

I see two obvious alternatives. I could drop buffering and put everything on "main", but then the cheap single-series repaint is lost. I could keep one layer per series, which is what is slow now. I'd rather let neighbouring series share a layer, in order, and cap the number of point layers at a small constant, MaxPointLayers = 8. Each layer holds m_seriesPerLayer series. When a new series would exceed MaxPointLayers * m_seriesPerLayer, the share doubles and every series is reassigned. Because the share doubles, reassignment happens only a logarithmic number of times overall. Otherwise only the new series needs placing. Each layer is added above the previous one and series are assigned by index divided by the share, so draw order is unchanged: a later series is never on a lower layer. After a regroup, fewer layers are in use. Every series has already moved onto the first ones, so I remove the empty tail layers from the top.

One thing still needs a look. RepaintSeries probably replots only the series' layer. That layer is now shared, so it will repaint neighbours too, which is correct but slightly more work.

For the legend, I keep a maximum row count that defaults to the int maximum. A series added past the cap calls removeFromLegend. Setting the cap walks all existing series and adds or removes each one. addToLegend on a plottable that already has an item probably just returns false, which is harmless here. The viewer sets the cap to 64 right after it turns the legend on.

For the cursor, I keep a map from series to cursor shape. The first time a shape is set, I turn on mouse tracking so mouseMove arrives without a button pressed. On each move I use PointAt, which already gives the top series at a pixel. If that series has a shape, the plot gets that cursor; otherwise I call unsetCursor, so the widget falls back to its own cursor. When no cursors are registered, the handler returns early and costs nothing. The viewer registers PointingHandCursor for each series in FormShow.

Printing currently uses QPrinter::HighResolution. Lines and text go out as vectors regardless of resolution, but the band map is rendered as an image at three times the printer's resolution, which gets huge at high resolution. Switching to ScreenResolution keeps the vectors sharp and makes the image sane. I also add a Title getter alongside SetTitle.

Tests should pin down the following:
- With 70 circle series at one spot, alternating blue and red, the top pixel is red, so the last series is on top across shared layers.
- Hiding the last series reveals blue.
- With the legend capped at 64, entry 63 has a rect and entry 64 is empty.
- Moving the mouse over a registered series' point shows the pointing hand.
- Moving it to an empty spot clears WA_SetCursor.